In the backups tab's journal of applied tweaks, keyboard and screen-reader users lose their place. When someone focuses a row's "Deshacer" and activates it, the journal is rebuilt and the focus is dropped, so they must tab back from the start. Every undo link also reads only "Deshacer", and the spinner that replaces it while the undo runs says nothing about which tweak it belongs to. The focus should stay with the same entry through the rebuild, or move to a sensible neighbour if that entry is gone. Each link and spinner should name its tweak.

Today `rebuildJournal` calls `journal_->clearRows()` and builds every row again from `session_.journal()`. Each row has a title, an applied-when line, and either a `design::LinkButton` labelled "Deshacer" or a `design::SmallSpinner` while `session_.working()` contains that tweak. The old widgets are thrown away, and nothing records which of them held the keyboard focus. A rebuild follows every session change, including the one the user's own undo triggers, so the focus is lost at exactly the moment it matters. The link's accessible name is only "Deshacer". The spinner is built with the plain `(16, line)` constructor and carries no description of the work in progress.

To keep the focus, I need to know which row held it before the rows go. I'll keep a `journalRows_` member, a vector of entry id and row widget in journal order, filled as the rows are built. At the top of `rebuildJournal` I walk it, note the id whose row `design::holdsFocus`, and copy the old id order into `before`. I keep the row widgets keyed by id rather than by index because the entries shift as they are undone, and the id is the only stable handle.

After the rebuild, a new `focusJournal` only acts if `design::holdsFocus(journal_)` still reports focus inside the card. If the user has already moved elsewhere, I must not pull the focus back. If the same entry is still present, the focus goes to the first of its `design::focusPlaces`. If the entry has none, because its spinner replaced the link, the focus goes to the spinner. This mirrors what `TweakRow::refresh` does in the tweak list. If the entry is gone, I place the focus by position. I walk the new rows and set `at` to one past the last row whose id came before the gone entry in `before`. Then `design::neighbourPlace(staying, at, journal_->heading())` chooses the following row, else the preceding one, else the card's title. A lookup by old index would not work here, because several entries can disappear at once, for example after "Deshacer todo".

For speech, I build the title once per entry and compute `design::itemActionName("Deshacer", title)`. That becomes the link's accessible name and also the spinner's work text through `setWork`. The spinner is built with `Speech::inFlight`, so it reads as a progress bar saying which undo is running. This needs `<algorithm>` for `std::find`, plus the new member and declaration in the header. The same naming convention is being applied across the other cards, so the journal should match them.

Some edge cases need care. An empty journal has no rows, so the focus falls to the heading. The "Deshacer todo" pill is not in `journalRows_`, so this logic never tracks or restores focus to it. If nothing in the journal held focus, `focused` stays empty and no focus change happens. If an id appeared twice, `std::find` would match only its first position. That is probably acceptable, but I'll keep it in mind.

A test should build a journal of three entries and focus the middle entry's "Deshacer". While that undo is working, the spinner should have the focus, and its text should name "Deshacer" with the tweak's title. Once the entry leaves, the focus should land on the next entry's link. It should fall back to the previous entry's link when the last entry goes, and to the heading when none remain. A further case should check that nothing moves when the focus was outside the card.